The lyrics lookup and the now-playing state only understand ID3v1 tags, and they treat a song as an ".mp3" file whose name ends in four characters. Songs with richer tags, or in other formats, lose their title and artist, so their lyrics keys and search tooltips come out wrong. The player should carry the song's best available tag, and the lyrics tests should run against that tag.

NowPlaying currently stores an Id3v1Tag and receives one through setSong. The lyrics lookup reads it through lyricsQueryFor and WatchedSong, and these tests build Id3v1Tag values. The player is moving to a general SongTag from core/player/SongTags.h, and the comments now speak of a file's extension rather than ".mp3" or "its last four characters". So every place that names the old type has to follow. That includes the NowPlaying header and setSong, LyricsLookup's WatchedSong, the download test fixture and the music panel. The panel now asks the player for songOfItem with a cover and tests songs with isSongName. A type alias would keep old call sites compiling, but it would keep "ID3v1" in names that no longer describe what is stored.

In this test file the change is a plain rename. The field names stay as they are: title, artist, album, year, comment and genre. The existing cases should still pin the same behaviour. A "?" or blank artist gives the key "song" and the tooltip with the title. A blank title or an empty tag falls back to the file's name key. The watcher looks beside the song first, then in the library under the key. I'd probably also check that a default SongTag behaves like the old empty tag in the "no tag" case.